The interpreter's fast paths now copy, move and clear script text handles inside their hot loops, for example when a number is copied over a variable that may still hold text. Today each of these handle operations is an out-of-line call into the source file, and that costs time on every step that touches a value. The wanted outcome is that copy assignment, move assignment and clearing of a text handle cost no function call in optimized builds. In coverage builds they should still be counted once, so the branch figures stay honest.

Right now TXScriptText declares its copy and move assignment operators and Clear in the header, but their bodies live in the source file. Retain and Release are defined in the class, yet assignment and Clear reach them only through those out-of-line operators. So every assignment of a value whose text field is involved costs a call. Clear, which only forwards to Release, costs a call as well. The new combined steps, such as CopyNumber with its Value.text.Clear() and the string equality branch in OperateOnTop, sit in the interpreter loop, where that call overhead shows.

I'll move the bodies of both assignment operators and Clear into the class definition, unchanged in behaviour. The copy operator still compares buffers before retaining. It retains Other before releasing its own buffer, and the buffer comparison skips both when the handles share the same buffer, so assigning from such a handle stays correct. The move operator still guards against self-move and nulls the source. I'll delete the matching definitions from the source file so nothing is defined twice. ReleaseShared and FreeBuffer stay out of line, because they belong to the unlikely shared path.

Being in the class makes these functions implicitly inline, but that is only a hint, and the compiler may still decline in a large dispatch function. So I'll add an XTEXT_INLINE macro that expands to always_inline under GCC-compatible compilers. I'll apply it to the copy assignment, Clear, Retain and Release. It stays empty when XSCRIPT_COVERAGE is defined, because forcing every copy inline there would multiply the branch counts. The move assignment is small and branch-light, so I'll leave it as a plain inline member. I'd rather do this than mark whole interpreter functions differently, since the handle is the shared piece. The long return in the owned-buffer check also gets rewrapped.

Tests should pin down that the behaviour is unchanged, in both normal and coverage builds. A self copy-assignment must leave the share count as it was. Copying between handles that share a buffer must not change the count, and copying from a different buffer must raise it by one. Moving must leave the source empty. Clear must release the buffer and leave a share count of 0. Each of these should hold for both private and shared buffers.